The function that orients a SNP line (orient_snp) has grown hard to read. Right in the middle of it sits the loop that rewrites each probability triple " a b c" as " c b a" when the alleles are swapped, along with its buffer sizing and short-copy trick. I want that step to stand on its own, described in one place, so orient_snp reads as a short decision about which case applies. The output must stay byte-for-byte the same. This is the hot path for every SNP, so the tidy-up must not cost any speed.

When the alleles are swapped, orient_snp now does the reversal inline. It pushes rest.size() onto blanks to mark where the last word ends. It takes the output size as blanks[3 * triples] and grows out by that size plus 8 bytes of slack. Then, for each triple, it copies the three blank-plus-word pieces in reverse order. A piece of 8 bytes or fewer gets a fixed 8-byte memcpy, as long as b[k] + 8 stays within rest. Otherwise it gets an exact-length copy. Finally out is trimmed back to at + size. The logic is correct, but it buries the branch structure of orient_snp. The unswapped branch next to it is a single append.

I'll move the loop into a small helper in the same file. It takes rest, the blanks vector, the triple count and out, and keeps every detail as it is: the sentinel push, the slack, the bound check and the final resize. A plain function call in the loop that runs once per SNP could cost something, so I'll mark it always_inline. Then the compiler produces the same code as now, and the refactor stays a readability change only. I'll keep it a free function taking string_view and references, not a lambda inside orient_snp, because a named function can carry its own comment about what it appends and what it does to blanks.

The helper still appends to the caller's blanks. That is fine only because orient_snp returns right after the call. The helper's comment should say this, so nobody reuses blanks afterwards by mistake. The bound check on the 8-byte copy matters most when the last word sits within 8 bytes of the end of rest. The sentinel makes blanks[3 * triples] equal rest.size() when the blanks form whole triples. When they don't, the trailing words are dropped, the same as now.

A test should compare the output for swapped SNPs before and after this change. It should cover words longer than 8 bytes, a last word that ends at the very end of rest, and a line whose trailing words do not make a full triple.